The clipboard benchmarks kill the xclip processes that own the clipboard and immediately move on, leaving the owners not yet reaped. This can leave stray processes or a lingering selection owner that interferes with later iterations and measurements. Cleanup should be deterministic.

In BM_CopyToSavedIndex and BM_BurstOfTenCopies, each owner created by copyWithXclip is a process that holds the clipboard, and cleanup just calls kill() on each one. kill() only sends the signal. It does not wait for the process to exit. So the benchmark can peek at the index or start the next copy while an old owner is still alive. It may still be holding the selection, and Qt may warn about a process destroyed while running. The 150 ms sleep after the first loop and the 1500 ms sleep before the burst cleanup are timing guesses, and they do not guarantee the owner has gone.

I'll follow each kill() with waitForFinished(5000) inside the same loop. That bounds the wait per process without hanging forever if one gets stuck. I'll leave the existing sleeps alone, because the comment on the 150 ms one ties it to the next copy being a new change, not to process exit. A run should show no leftover xclip processes and no "destroyed while running" warnings.